The Setup menu only offers the Kelvo configuration, so there is no way to look at or maintain the list of categories from the main window. The Tools menu can test and repair the linked list, but it cannot check and repair the alarm users. Add a Setup › Categories entry that opens a category list where categories can be added and edited, and a Tools › "test/repair Alarm users" entry. Both need an open database. An open category list should stay current when another station changes the categories.

Today `BuildMenus` gives Setup a single item, `ID_SETUP_CONFIGURATION`, and `OnCommand` handles it by calling `m_pDB->EditVarRecord(1)` when a database is open. Nothing in the frame reaches the categories. The Tools menu has test and repair for the linked list but nothing for alarm users. A dialog that lists categories and an alarm-user check on the database object probably exist or are arriving alongside. The frame is the missing link: menu entries, command routing, enable state, and refresh.

Both new commands follow the existing Setup item. `ID_SETUP_CATEGORIES` calls a new `OnSetupCategories` handler. `ID_TEST_ALARM_USERS` calls `m_pDB->TestAndRepairAlarmUsers()`. Each is guarded by `m_bDatabaseOpen` like `ID_SETUP_CONFIGURATION`. In `UpdateMenuStates` I put both in the same case group as the configuration and refresh items. That group probably enables on an open database, which I still need to confirm in the rest of that block. I also move `ID_REPAIR_DATABASE` into that group, since repairing with no database open makes no sense. I still need to check where it was handled before so it doesn't end up in two cases. For the menu text, "&Categories" sits before the configuration item, and the alarm-user entry goes with the other integrity tools, ahead of the separator.

The dialog is modal and runs under `CBusyScope`. It is parented to the Qt UI's dialog parent when `m_pQtUi` exists, and to the frame otherwise. I considered just running it and dropping any refreshes. The frame already dispatches table refreshes through `TableRefreshed`, though, so it is cheap to keep a `m_pCategoryList` pointer while `exec()` runs and clear it afterwards. `TableRefreshed` then calls `Reload()` on the dialog for `TABLE_CATEGORY`, and also for 255, which probably means every table. I check the pointer before the existing switch, so the view updates still happen. The pointer points to a stack object. It must be nulled after `exec()` returns, and only `TableRefreshed` may use it. I add a forward declaration and the member to the header, and the dialog include to this file.

Edge cases: a refresh that arrives while no dialog is open has to do nothing, which the null check covers. The menu commands must not act on a closed database.

The test should create a new database through `ID_FILE_NEW` and open the list with `ID_SETUP_CATEGORIES`. Inside the modal, it queues an edit naming "Work", clicks Add, clears the selection and clicks Edit. It should then confirm that the list shows "Work (not used)" and that "No Category selected" was reported. That checks the wiring from menu to dialog and the dialog's guard against editing with nothing selected.